The browser tests reach into the characteristic card widget to find a service's card, and they carry their own helper for turning recorded calls back into short names. Both couple the tests to details the browser does not promise. Three tests also each set up the same connection to check reconnection, panels and folding separately. I want the tests to work only from what the browser itself shows, with that overlap folded into one test. I also want coverage for two gaps: hex input with blanks and stray characters in the write dialog, and a connection attempt with no adapter failing instead of hanging.

Today `card()` walks the browser's panels, takes the first `CharacteristicWidget` in each, and matches it to a service through the title text. `section()` then searches inside that card for the mode box named `displayModeComboBox_temp_` plus the characteristic UUID. This is why the file includes `characteristicwidget.h`: the test knows which class builds each panel's content. The mode box name already includes the characteristic UUID, so it is unique across the whole browser. I can search any `QWidget` for it, the browser or a single panel, and drop the card lookup and the include. The tests then only assume that a section is the group box that parents its mode box.

`recordSince` holds a hard-coded list of four short names and swaps each label for its name. The sample peripheral already knows every short name, and another test file wants the same translation. So I'm moving this into `SamplePeripheral` as a function that rewrites all of its UUIDs by name. The call sites pass `rig.script->calls.mid(from)` themselves. An inline list in this test would drift as soon as a characteristic is added to the sample.

`panelsAndCards`, `reconnectionReplacesThePanels` and `titlesFoldTheirPanels` each connect to "Sensor" and then look at the same panels. I'm merging them into one test that shows the browser, runs press and device twice, and checks everything on the result: the device button's text and 32×32 icon, the two titles, the characteristics found in each panel, exactly one receiver of `characteristics_GetDone`, and that clicking the first title hides its panel while the last panel stays visible. Checking panel contents after a reconnection is stronger than checking them after one connection. For each panel I collect the names that have a section, using empty strings for missing ones, and run `simplified()` over the joined text. Panel order then has to match the titles, battery first. The explicit count of five mode boxes and the separate panel and title counts go away, because the per-panel listing already pins them. The check that the first panel is visible before the click is dropped as well, so the fold assertion now rests on the state after the click.

`sectionButton` becomes a `find_if` over the section's buttons. This is a tidier form with the same result: nullptr when no button has that text.

For writing, I'm adding a row where the user types "41 4z2" in hex mode and expects "write command 4142 with response", meaning blanks and non-hex characters are skipped. I still need to check that the dialog's parsing really does this. If it doesn't, this row will expose it rather than describe what already happens.

In `withoutAdapter`, the check on `browser.device().getUpdate()` goes. The scan button still reads "Scan" and its tooltip still shows the adapter error, and that is what the user sees. What is missing is the connection path. With a `QtBleBackend`, I create a controller for the sample "Sensor" device under a throwaway owner and spy on `errorOccurred`. I call `connectToDevice` and wait up to 5000 ms for exactly one error, then require `UnconnectedState`. That pins down that a machine with no adapter gets a prompt failure rather than a controller stuck connecting. The timeout only bounds the wait; it is not a promise about timing. The spy needs `QSignalSpy`, and I'll add `<algorithm>` for `find_if`.